Avatars whose picture lives on another web host, such as a CDN, never load today: only images served by the hub itself are fetched, so those people just show their initial. Any http or https picture should load, whatever its host. The hub's login must still go only to the hub, never to another host. Local files, data URLs and bundled resources must still be refused. This must hold in the shared picture loader that the account button and the image viewer also use, not only in the avatar widget.

Right now the avatar widget only reads hub images. Its test table, readsNothingButHubImages, lists "another host" next to no URL, an empty URL, a local file, a data URL and a qrc resource as cases where nothing is loaded. So a picture on a CDN ends up as the initial on the avatar colours, the same as a person with no picture at all. The fetch path is probably gated on the hub host, which also decides whether the login goes with the request.

The fix is to widen what counts as loadable from "on the hub" to "a web URL", and keep the login tied to the hub. I could have dropped the host check and let the token ride on every request, since the existing path already attaches it. That would hand the bearer token or cookies to any host named in an avatar_url, so I won't. A plain request with no Authorization header and no Cookie is enough for a public CDN image. Hub URLs keep the authenticated request they get today.

The refusal of local files shouldn't live only in the widget. The account button's own avatar and the image viewer call the shared loader directly. That loader should turn down a file URL itself and still return an image for a hub URL, whoever calls it.

For the edge cases, the "another host" row leaves the refusal table, and the rest stay refused. I rename the test to readsNothingButWebImages so the name matches the new rule. To get a real second host in tests, I start a second fake server and rewrite 127.0.0.1 to localhost in its base URL, so its host differs from the hub's by string. That probably depends on how the hub host is compared, and I need to check that the comparison is by host and not by a resolved address. An avatar should still be requested once and then come from the cache, for both kinds of host.

The tests need to pin down a few things. A CDN picture ends up shown as an image, with the green pixel visible. Exactly one GET reaches the CDN, and it carries neither Authorization nor Cookie. The shared loader returns a null image for a real PNG on disk given as a file URL, and a real image for the hub avatar path. On the participants screen, a hub member's request starts with "Bearer ", a CDN member's has an empty Authorization header, and a member without a picture keeps the initial. I'll update the file's header comment to say web images, once.